Two things are wanted. When the viewer quits during start-up, before the song has begun, stopping the silent music should not run a fade-out on a song that never played. The silent player's render-to-now loop should also be shared with the live player's no-device path, so both follow the same clocked rendering. That way, silent play when a device is lost behaves like ordinary silent play.

Today SilentMusic::catchUp has its own loop. It computes each sub-chunk's heard time as renderedFrames_ * 1000000 / sampleRate_, renders and publishes until that time passes elapsedUs_, then advances renderedFrames_ by kSubChunkFrames. LiveMusic now needs the same loop when its device goes away and none reopens, but starting from a steady-clock origin. A shared renderUntil taking a ClockedRender (startUs plus renderedFrames) covers both cases. SilentMusic keeps a render_ member whose startUs is probably zero, so its heard times stay as they are. The header still needs renderedFrames_ replaced by that member; I need to check that.

stopMusic currently always calls fadeOutMusic, even when playMusic never ran. That means sleeping through a fade on a silent song and wasting the viewer's quit. Guarding the fade with playing_ fixes it, the same way OfflineMusic does. unload still runs either way. A test should pin down that stopping before play does no sleeps, and that catchUp publishes the same sub-chunks as before.